When a tidbit file of many messages is run at the send delay, a run is meant to keep to a schedule of one delay per message. Today a stall longer than one delay, such as the process being put aside for 40 ms during a pause, throws the schedule away, so the whole run ends late by the length of the stall. The stall should instead be made up gradually over the following gaps. Separately, a line in the file that sets the delay or the pause should start a fresh schedule, so earlier lateness is not carried across it.

Right now the pacing lives in the engine as PacedPauseEnd. It keeps one value, PacedSendDueUs, and for each send works out the pause end as the later of the due time plus the delay and the send time plus the delay minus kMakeUpUs (500 µs). It drops the schedule and starts a new one from the send whenever the send is more than a whole delay past the due time. That rule cannot tell two different cases apart. In one, the process slept through its own pause. In the other, something genuinely came between two messages, such as a command or an awaited answer. Because of that, a 40 ms stall inside a pause at the default 5 ms delay counts as "a new run", and the lost 40 ms are never recovered.

The approach I want is to judge lateness by where it happened, not by how large it is. If the time was lost in the pause that followed the previous message, the schedule stays and the shortfall is paid back at no more than 0.5 ms per gap, however big it is. If it was lost elsewhere, a new schedule starts. For that I have to remember when the last pause ended, so the state gets a small PacingSchedule with DueUs and PauseEndedUs in place of the single field. SendDatagram then reports the end of every pause through a new PacedPauseEnded, together with whether it waited for an answer past the pause end, since waiting on an answer is a real interruption. PacedPauseEnd also needs the time the send call started, kept apart from the held-up-adjusted sent time. That way, comparing against the last pause end measures only what ran between the pause and the send. I am moving the pacing out of the engine into its own osc/pacing unit so these rules sit together.

The stall could also be tolerated by simply raising the reset threshold. I don't want that. It would leave real gaps, like a long command between messages, being "made up" afterwards by crowding later messages together, which is exactly what the whole-delay rule was there to prevent.

Lines that set the delay or the pause are a special case. The grid is built on the old delay, so "delay 5", "pause 0", "set delay 5" and "set pause 0" should clear DueUs even when the value does not change. Comments and "get delay" should not affect the schedule. I still need to check where those commands are handled so that each of them clears the schedule.

The ScriptedTime clock/sleeper and the slow link currently live inside the engine tests. They move into support/scripted_time.h so the file tests can drive time as well. I'll also need a rig, probably named ScriptedRig, that wires them up, records send times in microseconds, exposes the gaps between sends, and lets the memory mixer stop keeping received messages so a run of 1,000 stays cheap. The engine test expecting a 5001 µs late wake-up to start a new schedule no longer matches the new rule, so it has to be rewritten or moved next to the pacing code.

The tests should pin down the following. For 1,000 messages with a 40 ms stall after the 300th, gap 299 is exactly 45,000 µs. Every other gap falls between 4,500 and 5,000. Exactly 80 gaps of 4,500 follow the stall. Messages 300 to 379 are later than their slot, every message outside that range sits exactly on sent[0] plus i times 5,000, and the clock ends 5,000,000 µs after the first send. A second test uses one 3 ms late wake-up with each kind of line in between: comments and "get delay" leave gaps of 4,500, while every delay or pause setter gives gaps of 5,000.